The whitening test for short, flat and odd-rate tempo envelopes repeats the same three steps for each case: build a named vector, whiten it in place, then compare it with the expected result. This makes each case harder to read than it needs to be. Each case should read as a single expectation. The cases and their expected values must not change, so the test keeps checking exactly what it checks today.

Right now `detector::whiten` works in place. So the test `WhiteningOfShortFlatAndOddRateEnvelopes` makes a separate local for each case (`four`, `five`, `flat`), calls whiten on it, and then compares the result with EXPECT_EQ. Most of the test body is this setup, and it pushes the expected values apart from their inputs. I want to add a small local lambda, `whitened`, that takes the vector by value, whitens that copy at the rate given, and returns it. Each case then becomes one EXPECT_EQ. I would rather do this than change `whiten` itself to return a value, because its in-place signature is probably used by the detector, and this is only a test cleanup. The same tidy-up is being done in other test files too.

The inputs, rates (100, 1, 86.1328125) and expected vectors all stay exactly the same. The comment about rate 1 giving radius 3 stays above its case. Braced lists such as {1, 2, 3, 4} become the `std::vector<float>` parameter directly. The `oddRates` case changes a few elements after construction, so it keeps its named vector.